Right now a batch converts every image to the one output format the user picked. That format is rarely the smallest one for every image. A flat-colour screenshot and a photograph gain most from different encoders. Users want an "Auto" choice that picks, for each image, the smallest output that still looks the same at the quality they set. The format and quality that were chosen should be reported back per image, so the list can show them. Converting many images should not become much slower or use too much memory.

At present the batch runner feeds m_settings.format straight into each ConversionJob. It also uses that format to estimate memory in schedule(), through estimatedConversionBytes. It copies the converter's result (size, reason, distance) into the ConversionOutcome in convertOne. Nothing carries an "auto" intent down to the converter, and nothing carries the winning format and quality back up. The converter side is getting a per-image search over candidates, so this file has to pass the flag along, remember shared starting points across jobs, and report what won.

In launch() I add m_settings.autoFormat as a new field on the job. I also capture m_autoStarts by shared_ptr next to the reservations and the ledger, so worker lambdas share it safely and it outlives the runner while jobs are in flight. Its pointer goes into the context that convertOne receives. In convertOne I copy result.chosenFormat and result.chosenQuality into the outcome, where the view model uses the format to set the row's batch format once the choice is known.

Memory is the subtle part. With Auto, the configured format no longer says what will be encoded, and the converter may try AVIF candidates. I charge every Auto job as if it were AVIF, which is probably the most expensive candidate, rather than as the leftover m_settings.format. That keeps the memory budget conservative. Otherwise a cheap nominal format could let too many heavy searches run at once.

Tests should check three things. An Auto batch reports a chosen format and quality in the outcome. A fixed-format batch leaves chosenFormat empty. Scheduling with Auto respects the budget as for AVIF.